The rendering code under platform/render still lives in the flash::render namespace. It sits next to the Flash object model (flash::display, flash::geom) even though it is platform code that only consumes that model. Because of this, its names read as if they belong to the Flash API, and the layering between the emulated API and the platform renderer is blurred. Move the renderer classes, including the graphics painter, the tree walker and the content signature helpers, into a namespace that matches their location. Rendering behaviour must not change at all.

Right now the painter header opens namespace flash::render. Every type it takes refers to sibling namespaces by short names: display::GraphicsData, display::FillPath, display::TileBatch, display::FillStyle, geom::Matrix and geom::ColorTransform. Those short names resolve only because we are nested inside flash. The same holds in the painter's source file, where the using-declarations name display::FillPath and related types. It also holds in the content signature code and in the walker header, whose run and runImage take display::BlendMode along with the geom types. The only problem is where the namespace sits. The logic itself is fine.

I plan to rename the enclosing namespace to platform::render and spell every Flash type with its full name, flash::display:: or flash::geom::. There is another option: put a namespace alias or a pair of using-directives for flash at the top of each file, so the bodies stay untouched. I would rather not. Pulling in all of flash with a using-directive in a header leaks into every file that includes it, and it hides the very boundary this rename is meant to show. Writing the names out in full is noisier, but it is honest. It also makes each signature longer, so I will rewrap parameter lists such as paint, fill, tiles, fillWithBitmap and fillWithGradient. Default arguments like freshSurface = false stay as they are. Private helpers in anonymous namespaces, such as toCairo, invertible, devicePoint, walkPath, bitmapKey and ofNode, get the same treatment.

Several other things have to move with this. Every header and source file in platform/render must switch together. Otherwise GraphicsPainter, BitmapSurfaces, CoverageMask, Surface, IntRect and the walker would end up in different namespaces and stop finding each other. Anything outside the directory that names flash::render::Something, probably the player or stage code that owns a Renderer, needs checking and updating. The same goes for forward declarations of these classes elsewhere, because a stale forward declaration in the old namespace would compile and then fail at link time or at use. Closing-brace comments should be updated to match. Unqualified references among renderer classes, such as GraphicsPainter::kCoordLimit inside clampCoord, keep working because they stay in the same namespace.

Behaviour does not change, so the main check is that the whole project builds and links with no leftover flash::render references. I also want a search to confirm that nothing in flash::display or flash::geom names the renderer by its old path. The existing rendering tests, both pixel comparisons and content signature stability, should pass unchanged. That pins down that no overload resolved differently after the names were qualified.